Sorting a large folder does not stay responsive. The work is meant to happen in steps with events handled between them, but the steps grow as the sort goes on, so late steps in a big listing take much longer than early ones. The sort must also give exactly the order a stable sort of the found order gives, even when many rows tie in a column. Descending must be that order reversed. A sort abandoned at any step, including the last one, must report that it did not finish. I want tests that pin all of this down on a large folder full of ties.

Today chunkedSort stable-sorts each new block of kChunk elements and then calls std::inplace_merge on everything sorted so far. Because each block is merged into the whole prefix, the merge for block k handles about k times kChunk elements. Steps therefore grow linearly, and the total work is quadratic in the number of blocks. keepGoing is asked between those ever-longer steps, so on a big folder the time between event checks keeps growing. I plan to replace this with a bottom-up merge sort. It first sorts runs of kChunk elements in place, asking keepGoing after each run. It then merges pairs of runs through a scratch buffer, pass after pass, and asks after every kChunk output elements. That bounds every step. Taking the left element on ties keeps the result identical to std::stable_sort.

I choose this over simply calling keepGoing more often around inplace_merge. inplace_merge cannot be paused partway, so its cost per step would still grow. An explicit merge loop with a buffer keeps each step short, at the price of an extra n-element allocation. That allocation is only needed when n exceeds kChunk. When the merged result ends up in the buffer, it has to be copied back, and that copy should probably also be done in bounded steps.

The tests need rows where stability is visible. I build them with a tiedRows helper. Names are reused via (i * 7919) % 1500 and differ only in case, both in the extension and in whole-name upper-casing. Sizes come from a small modulus, and the times are drawn from three fixed values. Folders, attributes and a localized type string vary on other moduli. The row count, 40000 or 30000, should be well above one step, so the merge passes decide the ties, but I still need to confirm this against kChunk.

EqualsAStableSortOfTheFoundOrder compares sortOrder for columns 0, 1, 2, 3, 5, 7 and 8 against std::stable_sort of indices by CompareItems. The descending order must be that ascending order reversed, which holds because there is no parent entry. A counting keepGoing on the descending calls must be called more than five times per sort on average, which shows the long sorts really yield. AbandonedAtAnyStep first counts the total steps for columns 0 and 1. It then requires a false result when keepGoing refuses at step 1, at the midpoint and at the very last call. The last case catches an implementation that ignores the final answer.